When the device view is open and the embedded web page navigates, the media on the new page sometimes starts playing behind the device view even though it should be paused. The pause is requested when the navigation commits, but at that point the page's script often isn't running yet, so the request is lost. After every navigation that finishes while the device view is visible, the page should end up paused.

Separately, the test view exposes its whole generated form object to callers. Callers should instead reach each control through its own typed accessor on the view.

The web view is created lazily in `webView()`. There I connect its end-of-playback handling and `navigationCommitted`, which goes to `handleNavigationCommitted`. That commit handler is probably where the page gets told to pause while the device view is up. A commit only means the new document has been accepted. The page's script may not have loaded or registered its handlers yet, so a `controlPlay` call made through `callPage` at that moment can land on nothing. The media then starts on its own, and we never correct it.

The most direct fix is to send the pause again once navigation has actually finished, using the same call and argument the page already understands: `controlPlay` with 0. I'll connect `navigationFinished` in the same lazy setup block, so it is wired exactly once, together with the other web view signals. I prefer this to polling or a timer after commit. A timer guesses at timing, while the finished signal is the web view's own statement that loading is done. I'm keeping the commit-time pause rather than moving it. It still covers pages whose script is already ready and shortens the window in which sound can leak. Sending the pause twice should be harmless, since pausing an already paused player is presumably a no-op on the page side. That is worth a quick look in the page script.

The condition matters. The re-send should only happen when `m_deviceView` exists and `isVisible()` is true. Otherwise an ordinary navigation with no device view showing would pause playback the user wants. The null check covers the case where the device view has never been created. A navigation that finishes after the device view has closed correctly does nothing. Failed or aborted loads depend on whether `navigationFinished` fires for them. If it does, the call to a page without the script should just be ignored, but I'll check that `callPage` tolerates it.

The second part of the work is the `ui()` accessor, which hands out the raw `Ui::ZUVTestView`. That leaks the generated form type into every caller and lets them touch anything in it. I'll replace it with one const accessor per control that callers actually use. These cover the background and title views, the close button, the labels, the image views for voice, microphone, camera and sonic, the network, voice, microphone and camera panels, the ok/no buttons, the video surface, and the close-alert controls. Each simply returns the matching `m_ui` member. I keep the names identical to the form's, including `mictrophoneDescriptionLabel`, so call sites change mechanically. Renaming that one can be done separately.

For the header to declare these, it needs forward declarations of `QLabel`, `ZUVImageView` and `ZUVVideoSurface` alongside the existing `ZUVButton`. Whether `ZUVView` is already visible there still needs a look. The implementations go in the source file, where the full form header is included, so the return types are complete there. Every existing `ui()->x` call site elsewhere in the project has to move to `x()`. The build will flag any I miss, since `ui()` disappears.

A test should pin down three things. When navigation finishes with the device view visible, `controlPlay` is called with 0. When the device view is hidden or absent, nothing is sent on finish. And each accessor returns the same object that the form holds for that control.